When the operator breaks off a wait for an instrument's answer, the log records only a generic time-out message. That wrongly suggests the answer's time-out passed. The log should say that the wait for the answer to the last message was broken off, give the operator's reason, and leave out the time-out text.

Today `logged` writes `e.what()` to the log for every exception before it checks anything else. When the exception is an `InstrumentTimeout` and `ExchangeThreads::broken_off()` returns a reason, it then throws `ActionInterrupted`. In that case the log already holds the time-out message, even though the operator cut the wait short and the time-out never elapsed. I want the broken-off case to write its own line, naming the message through `header_of(last_message_)` and giving the reason, and then throw. Only the other paths should log `e.what()`.

Logging the time-out text and then a second line would leave a false statement in the log, so I move the generic event below the broken-off branch instead of adding to it. Non-timeout exceptions, and timeouts with no break-off, still log `e.what()` exactly as before, and the `SitedFailure` handling runs after that unchanged. The transport now breaks off the address lookup and the handshake itself by throwing `ActionInterrupted`. Whether those throws ever pass through `logged`, and how they get logged if they do, still needs a look. A test should break off a pending answer wait and check two things: the log contains the "broken off" line with the reason, and it does not contain the time-out text.